Today a walk's report is a single struct that mixes where the output goes with per-capture bookkeeping: the pending header flag and the capture name, plain and JSON-escaped. Each stage has to reach into it, and the settings pointer travels alongside it. Report output should go through one per-walker set of output destinations. That set should learn where each walked capture begins and ends, so adding another kind of report output stops touching every walker.

Right now walk_capture takes a report_walk. It sets header_pending, calls set_capture_name, and writes "Processing file:" straight into report.out when settings.announce_in_report is on and that stream is set. packet_ctx carries both the output_settings pointer and the report_walk. List workers keep their own report_walk and point its out at the ordered_output stream on every job. So per-capture state is reset at the top of the walk, even for names that are then refused. I want walk_capture to take a sink_set. It will call begin_capture(name) just before walk_opened and end_capture() right after, so only a capture whose records are actually walked gets a header and JSON name. The declaration's comment has to say that too.

Other places need to follow. packet_ctx drops output and report for a sinks pointer. The payload pipeline decides whether it is needed from sinks->need(). report_walk becomes report_target, holding only the stream and flush_each_line. Each worker builds its sink_set after its ordered_output, because the sinks write into it. The worker's flush check reads m_outputs.flush_each_line instead. A test should pin down that a skipped output file, an unopenable file and a directory emit no column header. It should also check that each read capture still starts with its own header and JSON name, both serially and with list workers.